A map file containing a run of characters with no blanks or line ends does not fail cleanly. In the default, non-strict mode an oversized word is treated as a text word and the reader skips forward looking for a line end, so a stream such as /dev/zero is read for ever. The fault message can also print raw binary bytes that garble the terminal. An oversized word should end the read with a bad-value fault in either mode, and the shown token should be printable. Callers also want the number of values on the first data line, so they can warn when it does not match the montage's channel count.

Today `read_channel` hands any non-number to one of two paths. In strict mode it fails on a non-finite name, on a word after a number of its line, or on a cut token, meaning one longer than the value reader's cap. Otherwise it calls `skip_line`, which throws tokens away until one reports `line_ended`. Outside strict mode, nothing ever looks at `r->values.cut`. An oversized word is taken for a text line, and `skip_line` keeps reading. If the input has no line ends at all, as with /dev/zero, that loop never returns. The cap on token length stops memory from growing, but not this endless skipping.

My fix is to treat a cut token as a fault in both modes, since no value or text line can hold one. In `read_channel` I move the check ahead of the strict branch: when `result` is 0 and `values.cut` is set, I note the fault with `read_word_rest` and return `MAP_FILE_BAD_VALUE`. The strict condition then no longer needs its own `cut` test. That alone does not cover a cut word that appears later in a text line being skipped, as in "Fp1 " followed by a long run. So `skip_line` has to stop there too. I make it return a bool. It stops on a token that ends a line or is cut, and leaves that token as the current one with `at` reset to 0. It returns false only for a cut token that does not also begin a new line. If a cut token starts the next line, it is simply left in place, and the next `read_real` reaches the new cut check anyway. When `skip_line` returns false, the caller notes the fault with that same token. I considered capping the number of tokens a skip may consume, but any such cap is arbitrary. Refusing the oversized word is exact and matches the strict behaviour that already existed.

The fault token for /dev/zero would be forty NUL bytes. In `note_fault` I replace every byte below 32, and 127, with '?' after truncating to `SHOWN_TOKEN_CHARS` and appending "...". The "..." itself is untouched.

The second need is the first-line count. The reader gets `first_line_values` and `first_line_done`, and `count_first_line` runs for each value read. While the line is not done, a value that arrives with `line_ended` after at least one counted value closes the line without being counted. Any other value adds one. At end of file the line counts as done if it holds any value. So a file with no line end reports all its values, and a read that faults first, such as "1 2 nan 4" when strict, reports 0 through `First_Line_Values`. Leading text lines are skipped before counting, so "Fp1 Fz Cz" contributes nothing. `Read_Map_File` gains an optional `first_line_values` out-parameter. It zeroes it up front and fills it before closing the reader, so every path that reaches the close sets it. The header comments need updating to say that either mode ends on an oversized word, and what the count means.

The callers still need a look, to compare this count with the montage and warn rather than fail, because line breaks carry no meaning in the format. The EEG loader has its own similar counting to align with.

The tests should pin down several things, in both modes. An oversized digit run mid-file, one after a decimal point, one beginning a line, and one inside a text line should each give `MAP_FILE_BAD_VALUE` with the right map and channel, and a token of forty characters plus "...". /dev/zero should end with forty '?' and "...". First-line counts should come out as 6 after a header, 3 for a normal file, 6 with no line end, and 0 when a fault comes first.